Some help files can make the help viewer hang or fall over. A topic with tables nested very deep, thousands of unclosed tables, or blocks nested tens of thousands deep still goes straight to the text renderer. Such topics should be turned away before rendering, and the reader should see a short notice instead of a frozen window. Ordinary pages must keep working, including our own help file and sloppy but common markup. Separately, a contents entry made of a very long run of bare ampersands should not make loading the table of contents crawl.

Today the browser's loadResource takes whatever text the book returns for an HTML resource and hands it to the rich-text document unchanged. The only fallback is the missing-topic page. Nothing looks at the shape of the markup first. The renderer probably handles deep nesting badly, through recursion or work that grows faster than the page does. So one small crafted topic is enough to stall or crash the viewer, even though the file around it is valid.

I want a cheap check that runs before rendering and decides whether a page can be rendered. The browser then answers with a plain notice page, built by the same code that builds the missing-topic message. A size cap is not enough, because the harm comes from depth, not length. Twenty thousand divs side by side are harmless, while the same divs nested are not. Trying to render in a worker and giving up on a timeout is much heavier and still lets a crash through. So the check keeps a rough count of open elements. It has a tight limit for tables, where eight levels pass and nine fail, and a looser limit for nesting in general.

The edge cases are where a naive counter goes wrong. Tag names have to match without regard to case, so TABLE counts like table. Unclosed tables have to count against the limit. Paragraphs and list items close one another without end tags, so a list of five hundred unclosed li and p must not look deep. Tags inside a comment are not elements, and a self-closing div opens nothing. Every topic in our own help file's contents must still pass. That is the check against being too strict.

The sitemap gets a related fix. Each lone '&' is presumably followed by a scan for the closing ';' to the end of the value, so a long run of ampersands costs time that grows with the square of the run. Each ampersand should be looked at once. The decoded text must stay the same, with the ampersands kept as they are. I still need to look at the entity decoder to confirm where the scan happens.

In this test file I add a data-driven pageGuard test covering a plain page, tables eight and nine deep, unclosed tables, deep and side-by-side divs, sloppy lists, tags inside a comment, and self-closing tags. I add a sitemap row with one hundred thousand ampersands that must decode back to itself. I also extend ourHelpFilePagesAndPictures so it walks the book's contents and requires every topic it finds to pass the check, naming the entry when one fails.